The data table for the numeric field-reading test is wordier than it needs to be. It keeps a named empty value only to mark refused input. It spells out three nearly identical refused rows one by one, and it checks round-half-to-even downward twice, with 100.5 and 2.5. I want a shorter table that still covers every distinct behaviour, so new cases are easy to add and review.

The data function declares the columns text, base, byte and value, where an empty Value means the input is refused. It then adds rows through a small row lambda. A local `const Value refused` exists only to spell that empty value, yet a braced `{}` passed to the lambda's Value parameter default-constructs the same thing, so the constant adds nothing. Probably Value is an optional-like type, and I should confirm `{}` picks the empty state and not some other constructor. The rows "one past the largest", "rounds out of range" and "overflowing exponent" differ only in the input, so I can loop over "2147483648", "2147483647.5" and "1e400" and use each text as its own row name. That keeps the tags readable and unique, since none of them matches an existing tag and QTest needs distinct data tags.

For rounding, 100.5 → 100 and 2.5 → 2 both check that a half rounds down to an even value. 101.5 → 102 checks the upward case. I drop 100.5 and keep 2.5 next to 101.5 so the pair reads as down and up. readField itself stays untouched. The table should still pin down the range limits, the overflow and underflow behaviour, hex bytes, and refusing 256 for a decimal byte field, now written with `{}`.